There are several private copies of the helper that wraps text in single quotes for messages. They are written differently, and only one of them avoids GCC 12's false -Wrestrict at -O3. I want a single shared version, so every message quotes names the same way and the workaround is kept in one place.

Right now this file defines its own Quoted in an anonymous namespace. It builds the string piece by piece, and the comment says this avoids GCC 12 treating "'" + string as an overlapping copy at -O3. The window command line code and another cli source each have their own one-liner, "'" + std::string(text) + "'", which is the form that comment warns about. Those copies will probably trip the same false warning under that compiler and level. Fixing each copy where it sits would keep three definitions that can drift apart again.

So I am moving the piecewise version, comment included, into the core error-text unit next to WithFullStop, and declaring it in ErrorText.h with a short description. Each user then includes that header and drops its local copy. The helper stays in namespace quorvel, so callers in quorvel::cli still find it by normal lookup. A test should check that Quoted("abc") gives 'abc' and that an empty input gives ''.